The word readings built from the pronunciation list come out wrong in two cases. First, where the list gives a word's readings equal weight, as Taiwan-sourced entries do for 夹 (jia1 and jia2) and 藏 (cang2 and zang4), the builder picks whichever of the tied readings it reaches first. It should pick the one running text uses, so 夹子 reads jia1 and 藏有 reads cang2, as on the mainland. Second, a word followed by a place word such as 里 or 上 loses its neutral tone: 箱子里 comes out with zi3 even though 箱子 is zi5. Both should read the way people say them.

In Choose, each candidate whose list weight reaches the top weight gets a score. The score is the sum of Share(chars[i], readings[i]) over the characters, plus bonuses for neutral tones and readings kept by hand. A candidate replaces the current best only when its score is strictly greater. So when two readings score the same, the one met first in the candidates map wins, and for the list's ties on 夹 and 藏 that comes down to map order, not to how the characters are read in practice. The usage_ counts from running text are already there, but Choose doesn't use them for this.

My plan is to add TextShare(c, syllable). It gives the share of c's full-tone uses in usage_ that are read as syllable, and returns 0 for neutral tones and for characters with no counts. In Choose I sum it alongside the score, as a separate in_text. A candidate then wins if its score is higher than the best by more than a small kEven, or if it is within kEven of the best and has a larger in_text. I keep in_text as a tie-breaker and don't fold it into the score, because the list's judgement has to stay first; running text should only settle what the list leaves even. Share values are sums of doubles, so an exact equality check would miss ties that differ only by float noise, which is why I compare against an epsilon. I leave neutral tones out of TextShare because Choose already has its own neutral-tone rule and I don't want the two to overlap. Since best_in_text starts at -1 and every real in_text is at least 0, the first candidate is still always taken.

For the place words, after Choose settles a word I call KeepNeutralOfPlace. If the word has at least three characters and its last character is in kPlaceWords (里上下中内外前后边旁), I look up the word without that last character in words. At each position where the shorter word has a neutral tone and the same letters as the new reading, I copy the neutral syllable over. That's how 箱子里 takes zi5 from 箱子. I limit this to words ending in a place word because longer words in general can be different words altogether: 东西方 isn't 东西 plus 方, and copying its neutral tone would be wrong.

Two edge cases. The shorter word has to be settled before the longer one. word_candidates_ is an ordered map keyed by the character string, and a prefix sorts before its extensions, so 箱子 comes before 箱子里. I think that holds, but I still want to check it. I also check that the letters match, so a real change of syllable isn't overwritten, only the tone. Because word_open is computed from words[chars] after the adjustment, the character counts as settled with the neutral tone.

One thing I still need to look at: the comment says Choose already settles ties by neutral tone and hand-kept readings, and those bonuses are added to score. So with the epsilon, a bonus of 1 still decides the outcome and text counts don't override it.

For tests I want 夹子 to come out jia1 and 藏有 cang2 when the list ties them, and a clear list preference to still beat a contrary text share. I also want 箱子里 to read xiang1 zi5 li3, and 东西方 to keep whatever Choose picks without copying from 东西. A two-character word ending in 里 should be left alone.